Every decision stores a full copy of its trace record in the environment's evidence sink, and the caller separately turns the same trace into JSON text. The sink should instead keep the trace's JSON text, and share the one copy the decision already hands back to the caller rather than copying it again. Building that copy should also happen outside the sink's lock, so concurrent decisions spend less time contending on it. Appends must still report failure without leaving the sink changed or unusable.

Today `append` takes the mutex first and does everything while holding it. Under the lock it checks `failures_to_inject_`, makes a `std::make_shared<const Trace>` copy, and either pushes the copy into `traces_` or overwrites the slot at `oldest_` once the ring holds `kCapacity` entries. Any exception is caught and returned as false. Holding the lock during the allocation and copy is unnecessary. Once a decision writes its trace JSON into a `shared_ptr<const std::string>` (the `Resolution::trace_json` the resolver is gaining), copying that string again for the sink would waste the work.

I will split `append`. The by-value template makes its copy before taking any lock and returns false if the allocation throws. A new overload takes a `shared_ptr<const Trace>` and hands it on without copying. Both end in a private `keep(shared_ptr<const void>)`, which belongs in the source file. It takes the mutex, applies the failure injection and does the ring insertion. Keeping `keep` non-template means the ring logic exists in one place. Failure injection has to live in `keep`, because that is the only step both overloads share. Otherwise tests that inject failures would stop covering the shared path. `push_back` can still throw before the ring is full, so `keep` needs its own catch that leaves `traces_` and `oldest_` untouched. The header comment should now say decisions store JSON text.

Tests should pin these down. An injected failure through either overload returns false and leaves the count unchanged. After `kCapacity` appends, the next append overwrites the oldest trace. A shared trace is held rather than copied: its `use_count` rises and the sink holds the same pointer.